A subclass of the editor or the syntax editor that wants a different page head or body has to override the text functions, and the editor then picks its own pieces or the generic ones by checking its runtime type. The page text and the page file can disagree. Subclasses should supply their page pieces through the same parts the editor itself uses, so both always match.

Today ZiziruduEditor::SetupHeader and SetupHTML build their text straight from headerParts() and bodyParts(). SetupHeaderParts and SetupHTMLParts compare typeid(*this) with the editor's own type. For the editor itself they return its parts, and for any subclass they fall back to ZiziruduDesktopControl's versions, which probably rebuild the parts from the text overrides. So there are two roads: a subclass overriding the parts would still get the editor's text, and a subclass overriding the text goes through the base class's conversion instead of the editor's. The syntax editor does the same for its head. I want one road: the parts functions return the editor's own pieces without any type check, and the text functions are built from the virtual parts. I make SetupHeader (and SetupHTML in the editor) final so a subclass cannot split the two again, and I drop the now unused typeinfo include.

The SunEditor-based subclass has to move its style and script pieces from the text overrides to the parts overrides, encoded as UTF-8. A test should check two things. A subclass overriding the parts gets the same head and body from the text functions and in the page file. A plain editor still gets its own pieces, with the libraries as they are.